Remove the background font-database warm-up that the hub dialog starts after its first paint. It adds a worker job and an overridden paint handler, plus a flag to gate it, only to pre-read the system fonts. The dialog should simply paint and run its start timer without this extra machinery.

Today CCorvaneDlg overrides paintEvent. After calling the CSkinDialog base, it checks fontsWarmed_ on the first paint, sets it, and queues warmFontDatabase. That method touches QGuiApplication::font() and starts the fonts_ DialogJob<bool>, which calls QFontDatabase::families() on a worker. The aim was to pay the cost of reading the system fonts while the start timer runs, before the main window measures its button texts. I am taking it out entirely. I am not keeping it behind a flag or moving it elsewhere, because it exists only for that warm-up and nothing else depends on it.

The header has to lose the paintEvent override, warmFontDatabase, fontsWarmed_ and fonts_. The source has to lose both functions and the QFontDatabase include. QGuiApplication is still included there, and I should check whether anything else in that file still needs it. fonts_ sits among the jobs declared last so it is cancelled and joined on destruction. Dropping it leaves exchange_ and ports_ in that position. With the override gone, painting falls back to the base class. A test should check that the dialog still paints and that the main window still appears when the start timer fires. No worker job should start on first show.